The error descriptions for the `Status` codes always come out in English, even when the rest of the interface is shown in another language. Examples are "The port is in use by another program." and the dialout permission hint. These texts reach users in message boxes next to strings that are already translated, so mixed-language dialogs appear. The status messages should be translatable like every other user-facing string. They should be grouped under their own "Status" context so translators can find them. When no translation exists, the current English wording should still appear unchanged.

Today `StatusCategory::message` switches on the `Status` value and returns a bare string literal for each case. It returns an empty string for anything it does not recognise. None of these literals pass through the translation layer. The file does not even include `base/Text.h`. So whatever language the user picked, `std::error_code::message()` for our category yields English. Elsewhere in the code, user-facing text goes through `Tr` or `TrFormat` with a context name.

I want the literal context and text to sit directly at each call. Other files pass a file-local `kCtx` constant into `Tr`. That style hides the context from any tool that scans sources for translatable strings, because it would have to resolve a variable. Those files are being moved to the `PX_TR("Context", "text")` form, with `Tr` taking its result. I use the same form here with the context "Status" and do not introduce a `kCtx` in this file. Each case becomes `Tr(PX_TR("Status", "..."))`, and I add the `base/Text.h` include.

A few details need care. Several messages are built from adjacent string literals, such as the AlreadyOpen text and the PortAccessDenied text with its escaped quotes around "dialout" and the usermod command. These must still concatenate into one literal inside the macro, and the extractor should record the joined text. `InvalidParameter` and `InvalidArgument` share "The parameter is incorrect." in the same context. They should collapse to one catalog entry, which is what we want. The fallback `return {}` for unknown values stays as it is. `message` might be called before any translation hook is installed. The existing tests show that `Tr` hands back the source text when nothing translates it, so the wording stays identical in that case.

Outside this file, the translation catalog probably needs regenerating so the new "Status" entries exist for translators. I should also check whether any caller compares a status message against a fixed English string. With a translation active, such a comparison would stop matching.

A test should pin down two behaviours. First, with no hook set, `make_error_code`-style messages for a few statuses still equal the exact English text, including a concatenated one like PortAccessDenied. Second, with `SetTranslationHook` returning a replacement for one status string, that status's `message()` returns the replacement. The test must then reset the hook to `nullptr`, as the existing `TrFormat` tests do.